Checking that the ban list and the server's ban files agree is slow on large ban files. Reading a line builds a fresh string for every field and for every line piece, and writing a line builds temporary strings per field, so one large file causes a huge number of small allocations. I want parsing to hand out fields that point into the file text, and formatting to write straight into the output buffer. Results must stay exactly as they are: the same records, the same cut widths, the same `*` handling, CR LF files still accepted, and byte-identical written lines.

Today `ForEachBanFileLine` splits the text at line feeds and cuts each line into `kBanLinePiece`-sized pieces. It copies every piece into a new `std::string` with carriage returns and line feeds dropped, and passes that copy on. `ParseBanLine` then tokenizes with `Pieces`, whose `Next` uses `find_first_not_of` and `find_first_of`, and turns each field except the two times into another `std::string` through `Field` and `Cut`. Formatting goes the other way: `Written` and `Decimal` each return a temporary that `FormatBanLine` concatenates. For a file of many thousands of lines that adds up to several allocations per line on both paths.

The verification code is moving to identity sets that hold `string_view`s and compare case-insensitively, so it needs fields that stay valid as views into text it keeps. The per-piece copy in `ForEachBanFileLine` is what prevents that: a piece only exists as a temporary string. Carriage returns are the only reason for the copy, since a piece split at `\n` can never contain a line feed.

I remove carriage returns once, from the whole text, before splitting. A helper returns the text itself when it has no `\r` and otherwise fills a caller-owned storage string, so LF files cost nothing extra. I considered adding `\r` to the tokenizer's delimiter sets, but that would change how a stray `\r` inside a field splits, while stripping it keeps the current meaning. `ForEachBanFileLine` then yields plain substrings, and its header comment has to say that carriage returns must already be gone. `ParseBanListText` and the verification reader both strip first. I move the eight-field split into a function that returns views, with `*` fields emptied and widths cut. `ParseBanLine` becomes a thin assign over it, and the reader can use the views directly. For output, each field writer appends into the caller's string, with `AppendBanLine` public beside `FormatBanLine`. Decimals append the length that `snprintf` reports. The delimiter sets hold one or two characters, so a direct comparison loop in `Next` beats the general `find_*` search.

I need to watch a few edge cases. An empty line must still be reported once. The old loop did that through its `at == 0` condition, and I do it explicitly. A final line with no line feed must end at `text.size()`. One subtle shift: piece boundaries in lines longer than `kBanLinePiece` are now counted after `\r` removal rather than before. For the usual trailing `\r`, this only drops an old empty trailing piece, and an empty piece never parsed anyway. `AppendWritten` must still write `*` when nothing survives cleaning. It checks that the output grew rather than testing a local string. It must also keep replacing `"` with `'` and, in unquoted fields, `,` with `;`.

`ParseBanIdentities` can also assign views directly. The server-file readers drop `LowerHex` because the set hashes without regard to case. Whatever else calls `LowerHex`, `Field`, `Written` or `Decimal` probably needs a look, since those helpers go away.

Tests should pin down several things. A CR LF file and the same file with LF endings must parse to identical records. An empty line and a missing final line feed must behave as before. An overlong line must still be cut into pieces of `kBanLinePiece`. A `*` field must come back empty, with the player compared whole against `*`, and every field must be cut to width minus one. `FormatBanLine` output must stay byte-identical, including `*` for empty or all-newline fields, the quote and comma substitutions, and negative times.